The contact card can lose or misplace edits. If the current contact changes while the card still holds changes, those changes can be written into whichever contact is now current rather than the one the card showed. Box text also loses detail on the way in: a no-break space turns into a plain space. A card can also grow a contact's line past what the file loader reads back. Edits should always go to the contact they were made on, keep their characters, and never leave a file that fails to load.

Right now the card copies its boxes into whatever contact `ContactStore.CurrentContact` names when a save happens. Nothing ties the card to the contact it is showing, so after the current contact moves, a pending edit lands on the wrong record. The text comes from the plain-text view, which turns a no-break space into a plain one. `SaveIfChanged` also calls `ReadContactFromCard` and ignores what it returns. My plan is to give each `ContactRecord` a serial from a static counter in its constructor and to have the card remember the serial it shows, with 0 meaning none. Then the show and read functions can check that serial: showing a new contact first puts the old edit into the table, and reading writes only into the shown contact. I'm declaring both functions next to the class in this header, since they work on the card. `ContactRecord::Clear` can no longer rebuild the record by assigning a new one, because that would hand out a new serial. It has to reset the data in place.

`BoxText` reads the document's raw text. It maps paragraph and line separators and the frame marks to "\n", and a no-break space stays what it is because the raw text keeps it. A boolean result lets `SaveIfChanged` stop when the table refuses the texts, and mark the save as failed. For the length limit I'll cut the box in its textChanged handler, using the contact's line length. I need an `m_cutting` guard because that handler fires again for the cut itself. Tests should check, through the fake platform's message record, that an edit survives a change of current contact and lands on the contact it was made on, that a no-break space makes the round trip, and that an overlong entry is cut with exactly one message.